The batch code for the square root and for the arcsine and arctangent families repeats the same work. Each one sorts a chunk of elements into vector lanes, pads the last vector and keeps track of which element is in which lane. The two copies have already begun to drift apart.

The NaN quieting rule also lives in two places with its own bit mask in each, and the logarithm entry point sits alone inside a one-use macro.

I want one shared form for all of this, so a fix to lane handling or to NaN payloads cannot miss a copy. Results, statuses and raised flags must stay exactly as they are.

Today series_through_lanes and sqrt_through_lanes each declare their own 64-element lane_of, a, b, re and im buffers. Each walks the chunk, reads every element, puts the candidates into contiguous lanes and rounds the lane count up to the level's width. The series path pads spare lanes with z = 0 and the sqrt path pads with z = 4. The series path collects the leftovers in a rest list for the single path. The sqrt path instead writes sqrt_element inline while it gathers, and it sets each status as it goes. I want to pull the chunk buffers into one structure that holds lanes, padded and rest_count. A single gather routine, templated on the predicate, would fill it and take the spare value as an argument. That makes the difference between the paths a parameter instead of a second loop.

I am choosing a predicate template over a callback that does the writing, because the two paths treat leftovers differently. The series kernel can turn candidates down by way of taken, and those have to join the rest list after the kernel runs. Sqrt leftovers are simply computed. So gather only sorts, and each path stays in charge of what happens afterwards. The taken array stays local to the series path, since sqrt has no use for it.

The sqrt path will handle its leftovers after the kernel and not in the middle of the gather, so I need to check the ordering. Each element reads and writes only its own index. The gather reads every input before any output is written. The leftovers are read again at indices the kernel never writes. So even with z and w aliased, nothing changes. The status codes for a sqrt chunk can then be set in one memset over count bytes from start. That relies on the same contiguous status indexing that the per-element stores already use, and sqrt never ends, so every code is OK. The rest buffer in the series path cannot overflow: the gathered lanes plus rest_count never exceed count, which is at most kChunk. Appending the lanes the kernel turns down only moves entries from one side to the other. Padding when no lanes are used gives padded = 0, and the kernel is still skipped when lanes is 0.

For NaNs, is_nan has to stay a bit test, because comparing a signalling NaN raises invalid. I will write it as a comparison of magnitude bits against those of INFINITY, which needs cmath. I still need to confirm that magnitude_bits is available here and clears exactly the sign bit, so the test means what the 0x7fff… mask meant. The quieting OR moves into the real namespace as quieted, next to default_nan. The other file that had a private copy for nan_to_write will call the shared one.

The logarithm is the only user of the unary macro. I will write it out as a plain function beside cxfun_batch_sqrt, with the same signature and the same evaluate call. Separately, the standard-stream unit numbers are defined twice, under different names, in the end-catch code and in the units code. They belong in the units header as one pair of constants.

Tests should compare results and statuses bit for bit against the single path for several cases. For sqrt: n not a multiple of 64, lane counts not a multiple of the width, chunks with no ordinary elements, and chunks that mix ordinary and special inputs. For asin and atan: candidates the kernel turns down because their modulus is above 0.1. Signalling NaN inputs must come out quieted with their sign and payload kept. The padding must raise no flags. The ln output must be unchanged.